Tokens in all three themes show a thin pale or dark fringe around their edge when drawn through their masks. Each mask is a black disc of radius 90 in a 184 × 184 square, white elsewhere and grey along the anti-aliased edge. But the token picture stops exactly at that disc and turns transparent there. So wherever the mask is grey, the blend picks up whatever lay under the transparent border instead of the token's rim colour. The edge should look clean: the token's own rim colour all the way into the mask's soft edge. Menu icons, which use the picture without the mask, should still look right.

Every token painter works inside a clip set by ClipToDisc, which adds an ellipse of radius kTokenRadius around kCentre. Anything drawn past that radius is cut off, and the picture is transparent beyond it. The mask puts its disc on that same radius and goes grey across the anti-aliased pixels of the edge. Those grey pixels sit half inside and half outside the radius, so they blend the token with its own soft, partly transparent border. The result is a fringe in the colour of whatever is behind the token, not the rim it is supposed to show. The clip is the cause. The body fills in DrawGlossyToken, DrawChipToken and DrawChip2Token already reach to kTokenRadius + 1, but the clip throws that extra away.

I could pull the mask in by a pixel or so. That changes a contract other code probably depends on, since the mask's radius 90 is the disc that defines the token. The header comment describes the mask that way, and anything that sizes or hit-tests tokens from it would shift. It is cleaner to leave the mask alone and let the paint run a little past it. I will add a named paint radius, kTokenRadius plus 1.5, so the soft edge of the mask always lands on solid token colour. The added 1.5 pixels stays inside the square, since the square has 2 pixels of margin around the radius-90 disc.

ClipToDisc and the shading fill in ShadeDisc switch to the paint radius. Each body fill that used kTokenRadius + 1 becomes kPaintRadius + 1, so it still overshoots the clip and leaves no anti-aliased gap at its outer edge. The edge sectors in the two chip themes used kTokenRadius + 2 as their outer radius. They become kPaintRadius + 1 for the same reason: the cream spots and the gold segments should run under the clip without stopping short of it.

The rim strokes need thought. Right now the ShadeDisc edge is a 2.5-wide pen at kTokenRadius - 1. The glossy dark rim is a 3-wide pen at kTokenRadius - 1.5. Both end around the mask radius and leave the band out to the new clip painted only by the body or shade. I want the rim colour itself in that band. So both rims become 4-wide pens centred at kTokenRadius - 0.5, covering about 87.5 to 91.5, which matches the paint radius. The stroke reaches slightly inward too, but only by about a pixel, so the grooves and inlays inside are untouched. The chip2 gold ring and the chip inlay keep their radii.

The menu icons use the picture without the mask, so they now show a disc about 1.5 pixels larger with the rim colour out to its edge. That is still inside the square and should look the same at icon size. The opening comment needs rewriting so it describes the mask as the defining disc and the paint as slightly larger. Finish also takes an edge colour. I should check what it does with the border so it does not undo the extra paint.

For a test, I would render each theme's token and mask for both sides and composite them over a background that contrasts with the rim. Every pixel where the mask is not pure white should match the token's opaque rim colour closely, with no trace of the background. I would also check that the picture is still transparent at the corners of the square, and that no opaque pixel falls beyond the paint radius.